The million-game board benchmark only measures a board whose points are spread over many different scores. That hides the worst case: a board where most or all games have the same points, where finding a player's rank and paging deep into the board may depend on how many equal-scored games sit ahead. I want the benchmark to also run a board of a million games that all score the same, and report first-page, deep-page and around-player times for both shapes, against SQLite or the PostgreSQL database named in $GRIMBOLT_BENCH_DATABASE. It should fail loudly if the around-player page comes back incomplete.

Today `million` fills one "classic" board. The database generates the games itself, with earned set to ((n * 7919) % 1000) * 100, which gives a thousand distinct scores. It then rebuilds score_counts, claims a player called "Middle", and hands that player game id games / 2, assuming player id 2. It times the first page, the page at games - 50, and `around` for Middle. With only about a thousand games per score, the old rank computation (the score_counts sum plus a COUNT of equal-earned games with a smaller id) stays cheap. A board of equal scores is exactly where that count, and a deep OFFSET among ties, become expensive, and nothing measures it.

The store is moving to a stored `place` per game: its position among games with the same points, kept in a unique index on (category, earned DESC, place). The rank becomes the score_counts sum plus place plus one. The benchmark has to exercise that path, so I'll make the number of distinct scores a second argument. The run will then be million/1000000/1000 for the spread board and million/1000000/1 for one where every game earns 0. In the generated insert I'll replace the fixed modulus 1000 with that argument. The old comment over the insert, which says points run from 0 to 99 900, no longer holds in general, so its wording changes.

Both shapes may share one database, since the PostgreSQL one persists between runs. So each shape gets its own board name: "tied" when there is one score, "classic" otherwise. Digests are prefixed with the board name so they stay distinct across the two inserts. The middle player can't be a hard-coded id 2 on a hard-coded game id any more, because the second board's game ids don't start at 1 and its player isn't the second one claimed. I'll claim "Middle-" plus the board name, look up its id by name, and give it the game at MIN(id) of that category plus games / 2.

Bulk-inserted rows bypass the store's `add`, so they get no place. After the insert I'll assign it with ROW_NUMBER() OVER (PARTITION BY category, earned ORDER BY id) - 1, the same rule the migration uses, so ranks match the old id order. I'll restrict the update to rows whose place IS NULL, so a board filled on an earlier run keeps its places. Whether the unique index complains mid-update on either engine when existing rows already hold places is worth a look. Only NULL rows change, and the partition covers all rows, so the numbers should agree with what is already there. score_counts is still rebuilt from every game, followed by ANALYZE.

The filling step only runs when the board holds fewer games than asked, via `store.count(board, ...)`. The second board therefore seeds itself even when the first already exists. The timing loop just swaps the literal "classic" and "Middle" for the board and middle names. I'll keep 20 iterations and report p99s as before; the `games` counter now reflects the board being measured.

A fast but wrong answer would make the numbers meaningless, for example if the middle player's lookup found nothing and `around` returned an empty page. So after each iteration I'll skip with an error unless the last page, which is the around page with 5 on each side, has 11 entries. Correctness of ranks among ties belongs in the store tests, which compare pages and the around entry's id against a fully sorted board, including after the place migration runs on an older schema. The benchmark only needs to prove it timed a real page.